In the prescription pricing window, pressing Exit while a charge is being written or while a drug-code look-up is running does nothing. The handler finishes and the window stays open with the menus still disabled, so the user has to press Exit again and may wonder whether the first press was lost. Exit pressed in the middle of such a handler should be remembered. The window should close once the handler has finished, and the menus should come back at that point. The charge must still be written in full, and the look-up must still run to its end.

Today the window counts the handlers that let events run in a `pumping_` integer, raised and restored by a `QScopedValueRollback`. The charge (`Cmdcksf_Click`), the two look-up key handlers, the grid click and `Qpcls` all hold one. The current test shows the result: Exit clicked while the charge runs leaves the window alive, and Exit during the `Txtycbm` look-up leaves it alive with focus on the dose box and the menus still off. Probably the window's unload path refuses the close while `pumping_` is non-zero and keeps no record of it. The press is simply dropped.

Dropping it was a guard against something real. Deleting the window while a handler is still running on it would take the program down. But the drug maintenance window (`Frmyjwh`) already does better with its private `PumpingHandler`. Its `Form_QueryUnload` sets `closeWaiting_` when it refuses the close, and the class calls `Unload()` once the last handler has ended. Rather than copy that machinery into this window, I'm moving it into the window base as `Form::PumpScope`. The base then handles both `Unload()` and the close box for any form. It holds the unload back until the outermost scope ends, and then asks `Form_QueryUnload` as usual. `Frmyjwh` drops its own class and flags, and its `Form_QueryUnload` shrinks to pumping events and turning the menus on. This window swaps every `Pumping` for a `PumpScope`. In `Cmdcksf_Click` the scope has to be taken before the `charging_` rollback, so `charging_` is cleared before the held-back close runs. `loadDepartments` no longer needs its own `menuOn()` after `Unload()`, probably because the query-unload path already does it.

Several edge cases belong in the base tests rather than here. Nested scopes close only after the outer one ends. Two presses during one scope produce a single close. A held-back unload that `Form_QueryUnload` cancels keeps the window, and the next scope's end does not close it on its own. A close box refused because the form is disabled is not kept for later.

For this window, the charge test should pin down four things. During the charge, Exit leaves the window visible and the menus disabled. A visit found mid-charge still does not change whose rows are written, and the clear button still does nothing. The journal still gets its three rows for the right doctor, and the 黄芪 balance still drops to 985. Once the charge has returned and deferred deletes are delivered, the window is gone and the menus are enabled. The earlier checks on the emptied grid and the focus in `Txtycbm` no longer make sense after the window has closed, so I'm dropping them.

The look-up case gets its own test, `exitDuringTheCodeLookUpClosesAfterIt`, which opens a fresh window and finds a visit. During the Enter press the menus must still be off. After it, the window object still exists, because deletion is deferred. `Txtycmc` must read 当归, showing the look-up ran to its end. The window must be hidden and the menus back on. After deferred deletes the object must be gone, and the test clears `window_` so the fixture's teardown does not touch a dead window.

The file header comment also needs updating, so it now lists an exit during a charge or a look-up closing the window after the handler has finished.